The fuzz targets write their profiles and input files straight into the system's /tmp, each under a name built from the process id. Cleanup only happens in static destructors, and a run that crashes, times out or is killed never reaches them, so stray files pile up in the system temp folder. Every target's scratch files should live in one per-run place that is removed however the run ends. The keyword settings target's profile should go there too.

Today the keyword settings target keeps a static ProfileFile. It builds "/tmp/vd-KeywordSettingsFuzz-<pid>.ini", points VELDORAN_PROFILE at it with setenv, and calls std::remove in its destructor. That destructor only runs on a normal exit, and a fuzzer typically stops on a crash, a timeout or a signal, so the .ini stays behind. The other targets have the same pattern. The track description target, the shared writeInputFile helper and the start-data check each work out their own pid-named path and clean up on exit, or not at all.

Patching each target's cleanup separately would repeat the fault in every file. Instead I want a shared support piece, vd::fuzz, that owns one scratch folder per run, kept in memory where that is possible, and removes it whatever way the run ends. It also sets the profile variable. Each target then calls vd::fuzz::initialise() or scratchFolder() and writes under that folder. With the path handled there, this target no longer needs <cstdio>, <cstdlib>, <unistd.h>, its ProfileFile struct or the pid string. initialise() is called on every input, so it must be cheap and idempotent. I need to confirm that it sets VELDORAN_PROFILE before the settings are first written. A check should confirm that after a run, including an aborted one, nothing is left behind, and that each text and count still reads back as written.